Every routine that writes labels over the chart repeats the same steps to pick a configured font and its colour, make the text background transparent and anchor text at the top left. The overview labels should get this setup from one shared place, so all chart labels are prepared the same way and the setup cannot drift between routines.

In draw_overview_labels I currently set the transparent background, the chart font and its colour, and left/top alignment by hand, then write the time at (3, h). When k.gradnetzaequator is set, I switch only the font and colour to font_equator and then set centre/bottom alignment for the hour labels. The horizon, equator, polar and planet grids repeat the same four calls, so I am moving them into one function next to chart_font and chart_font_colour, and using it everywhere.

Here, the equator switch now also resets alignment to left/top. That is harmless only if the explicit set_text_align(thalign::centre, tvalign::bottom) stays after the helper call. Otherwise the hour labels would jump to top-left anchoring. Setting the transparent mode a second time costs nothing. The header has to forward-declare Zeichenflaeche for the declaration. A test should check that the time label still uses the charts font anchored at the top left, and that the equator hour labels use the equator font and colour, centred and bottom-aligned.